Every time the game saves accounts, it stops and waits for the whole file to be serialized, written and committed to disk before carrying on. With a slow disk this stalls play for everyone. Saves should happen without holding up the game. They must still land in the order they were made, failures must still be logged, and no pending save may be lost at shutdown.

Right now Game::saveNow calls AccountStore::save on the game thread, and save builds the JSON and writes it through QSaveFile, including the commit. The disk wait is therefore in the game loop. I'll split save into two parts. serialize() builds the bytes from accounts_ and unusable_ on the calling thread, so the worker never touches live Account objects. A static write() takes only a path, the bytes and a pointer for the error message. saveInBackground() queues that write on a QThreadPool that the store owns, capped at one thread so writes stay in order. I prefer a private pool over the global one, because the global pool could run two saves concurrently and let an older snapshot land last.

Synchronous save() must first flush() so that an earlier queued write cannot overwrite it. The destructor also flushes, so a pending save is not dropped on exit. saveInBackground sets existed_ right away, even though the write may still fail; the failure only shows up as a log line. A test should queue several saves with different data, then flush, and check that the file holds the last one. It should also check that save() issued after queued saves wins.